When the association matrix is built for a set of variables that meet each other both ways round, such as the same list on both sides, every pair of variables has its cases read twice: once for (A, B) and again for (B, A). For large data this doubles the reading work for Pearson and for every order-free concordance coefficient. Each pair of variables should be read only once. The cell met the other way round should come from what that single read counted, and asymmetric coefficients like Somers' d must still give the right value in each direction.

Today, for every coefficient except Spearman's, runAssociationMatrix streams the cases of the cell's pair through data::streamPairs. For Pearson it adds each pair to the PairSums. Otherwise it fills the crosstab in work.table, then sorts it and counts concordance, unless a value found no room and the pair has to be collected. Nothing is kept between cells, so when variable x at row i later meets variable y at column j after y and x have already met, the whole pass over the cases runs again. The two cells describe the same pairs with the values exchanged, so the second read gives nothing new.

What (y, x) needs can be taken from (x, y). For Pearson the sums are the mirror of each other. A helper, mirrored, already does that swap of origins, means, sums of squares and varies flags, but it is private to the block-reading code elsewhere, so I move it into the Pearson module and declare it in its header. The header comment has to say that the cross-products were accumulated the other way round and can differ from a fresh count in the last bit. For the concordance coefficients, concordant and discordant pair counts do not depend on which variable is the row, but the ties do. So I exchange rowTiePairs with columnTiePairs and rowTieTriples with columnTieTriples. That is exactly the transposed table. This swap matters: Somers' d divides by pairs not tied on one variable, so a plain copy of the (x, y) cell would be wrong.

I could treat the matrix as symmetric and copy finished cells, but that fails for the asymmetric coefficients, and the significance still depends on `same`. So I cache what was counted, not the finished cell. I keep the pair count, sums, counts and a counted flag in a StreamedCell. I turn the cached entry into an AssociationCell per cell with that cell's own `same` and twoTailed, which keeps the coefficient choice in one place. The cache is a std::map keyed by (row variable, column variable) and not by list position. The x and y lists can place a variable at different indices, and it is the variable identity that makes two cells the same pairs. The lookup is for (yv, xv), and the stored key is (xv, yv).

There are edge cases. A cell whose table overflowed is not counted and is not stored. The reverse cell then streams again and probably overflows too, falling through to the collected path as it does now. I store only when st.abortFlag is clear, so a pass cut short cannot be reused as if complete. A diagonal cell keys to itself. It is found only if the same variable pairing appears again, and then its transposition is harmless. Spearman stays outside all of this because it needs the ordered, collected pairs. The map lives for one run, and each entry is small, so memory is not a concern next to the crosstab.

To keep the loop readable, I pull the streaming into streamCell, which starts the crosstab, reads the pairs, and sorts and counts when the table held everything. I also write transposed and cellOfStreamed as small helpers beside it. The includes for map and utility come with this.

A test should pin down the asymmetric case, where a transposition bug would show. With two variables A and B and Somers' d on both lists, the (A, B) and (B, A) cells have to differ. They must match a count of the ties computed independently, so that a copy of the counts without the swap fails visibly.